The "filer is running" state is a loose global, separate from the screen layout it affects. It decides whether the status pane shows the filer's key line and whether the second status pane and divider draw. Tests reset the layout but not this flag, so filer state can leak between them. Keep it with the layout so one reset clears everything about the screen.

Today `filerRunning` is a free-standing bool declared next to the standing panes and defined beside `layout`. `statusRow` checks it to show the filer's key line instead of a buffer status. `secondStatusRow` and `dividerRow` return false while it is set. `filerScreenResized` returns early unless it is set, and `enterFiler` and `leaveFiler` flip it. `ScreenLayout::reset()` assigns a fresh `ScreenLayout{}`, which is documented as where tests start. The filer flag sits outside that struct, so a reset leaves it as it was. I want it as a member of `ScreenLayout`, default false, so `reset()` clears it too.

Every reader and writer then moves to `layout.filerRunning`, and I drop the extern declaration and the global definition. A few other edits in the same files probably belong to parallel cleanups and are not part of this. A test should set the flag, call `layout.reset()`, and check it is false. It should also check that with the flag set, the divider and second status rows produce nothing and the status row gives the filer key line.